The table-opening fuzz target never exercises the rollback journal that can sit beside a table after an interrupted change. It does not write a journal file at all. Even if it did, random bytes would almost never carry the closing sum of a complete journal, so the checks and the playback behind that sum would stay unreached. It also never opens a table while another writer holds it, which is the read-only path that must show the state before the journal's change. I want the fuzzer to reach all of these. The invariants stay the same: only DbError, no crash, hang or leak.

Today the target takes one format byte and one count byte, then writes up to that byte modulo eight companion files, chosen from a fixed list per format. For Paradox the list is the .MB, .PX, the index files and .VAL. For dBase it is .dbt and .FPT. The rest of the input becomes the main file. It then opens the table, writes values seeded from the first byte, and checks that a changed table opens again. The journal is missing from both lists, so every recovery path behind it goes unfuzzed.

Adding the name to each list is the easy part: t.db-journal for Paradox and t.dbf-journal for dBase. Reaching anything behind the integrity check is harder. A complete journal ends in 'E' followed by a 64-bit FNV-1a sum of every byte before it. A journal whose sum fails is dropped as incomplete, so mutated bytes would hit only the discard branch. A coverage-guided fuzzer cannot realistically solve a 64-bit hash.

I could make seed inputs carry valid sums, but the first mutation would break them. Instead the target seals a journal itself. It appends 'E', computes FNV-1a over everything so far including that 'E', and writes the sum low byte first. This uses the same offset basis and prime as the engine's sum. The fuzzer still controls whether a companion gets sealed, through the high bit of its name byte, while the low seven bits pick the name modulo the list size. That way both truncated journals and journals that pass the sum check and reach the header, range and playback code are generated. I need to double-check that the byte order and the span the sum covers match the engine's reader exactly, or the sealed branch silently becomes the discard branch again.

The engine now also sets aside a journal it will not play back and tells the operator through a notifier. Two things follow for the fuzzer. First, set-aside files would pile up between iterations and carry state across runs, so both -journal-set-aside names have to be unlinked with the other files at the start. Second, the notifier should be a no-op here. I install an empty one once through a function-local static, so fuzzing neither prints nor depends on whatever the default does; that default still needs a look.

For the read-only path I use the high bit of the first byte. When it is set, a file lock is taken on the main file before the Table is constructed, inside the same scope, so it is released before the later reopen check. That bit also feeds the value seed, since the seed is data[0] >> 1. The overlap only correlates the two choices, which is acceptable for fuzzing. A table opened under another writer's lock must not play back or change anything, so the changed flag should stay false there, and the reopen invariant only applies when it was opened writable.

The fuzz invariants stay unchanged: any input ends in a DbError or success, never a crash, hang or leak, and a table the engine opened writable and changed opens again. Seeds worth adding are a sealed journal that rolls back cleanly, one sealed over a malformed body, and a sealed one combined with the lock bit.